The command-line planner and the window program start a run differently. Given an operator code that DB0003 does not list, the command line stops with an error. The wanted rule is that such an operator plans with full rights and is told so. The command line also works out the period end by itself, and probably never reads the plant's grid unit, so its reports can differ from the chart. A class with no machines at the plant opens an empty chart in the window. Both programs should set up a run the same way and name such a class instead.

Right now `CliSession::load` opens the database and then does its own start-up work. If an operator code is given, it calls `startup::readAuthority`. When that returns nothing, it prints `startup::unknownOperatorText` and returns `cli::Failed`. Next it runs a local `unknownChoice`, which scans `sql::ProcessClasses` for the class code and then checks `sql::ClassMachines` for the plant. Last, if `PeriodEnd` is empty, it takes the start date plus `DisplayMonths`. The window program does its own version of this: `startup::operatorAuthority` with a prompter, then `readDisplaySettings` for the display months and grid minutes. So the two front ends build a `RunContext` in two different ways. The tests make it a third way, writing `PeriodEnd` and `Authority = "1"` by hand.

This is the root of the drift. The command line fails on an operator the window program does not fail on. As far as I can tell from this file, the command line never sets `GridUnitMinutes`. It also computes the default period from a `DisplayMonths` it never read from the plant's settings. The reports it prints can therefore disagree with the chart for the same options.

I'll move the shared work into one place, `startup::readPlant(db, context)` in `app/PlantStartup.h`. It reads the operator's authority and the system display settings into the context, and probably fills in the period end when it is empty. It returns an optional note. An unknown operator no longer ends the run: the run keeps full rights, and the note says so. The command line writes that note to `cliErr()` and carries on. The window program shows it in the main form's status bar once the form has loaded. The class check becomes `startup::classProblem`, with the same two messages `unknownChoice` had. The command line still fails on it. The window program, when attended, informs the planner and loops back to the class list, trimming `LaunchArgs` so the command line's class is not taken again. When unattended, it throws a `StartupError`.

I could keep the refusal in the command line and only share the settings read. But then the two programs would still give an unknown operator different outcomes, and the help text would have to say so. The agreed rule is full rights plus a note, so the `--operator` help text changes to say that an omitted code and a code not in DB0003 both get full rights.

For edge cases, an empty operator code should still mean full rights. I need to confirm that `readPlant` produces no note in that case, or the command line would print a stray line on every run. A caller that already set `PeriodEnd` must keep it: the bench sets it before calling `readPlant`, so the fill must only happen when the field is empty. The class comparison trims both sides, and that has to carry over into `classProblem`.

The tests and the bench should build their run through `readPlant` rather than hand-writing `Authority` and `PeriodEnd`. That way they exercise the same grid and period the tool uses. The report test's column count should then follow `run.periodEndDate()` and not assume one month. I also want a test showing that an unregistered operator leaves the command line successful, with the note on the error output. Another should show that a class with no machines at the plant still fails with the plant and class named.